Reports need the largest flow and volume scales across a visit's stored curve files so that their chart axes are sized to fit. The scales already sit in each current-form curve file's header, but nothing reads them back. Provide a way to read them per file. It must tell a file that has no stored scales apart from one that cannot be opened.

Today this file can read a curve file's header version string through ReadFileHeaderString, and it writes the full header through DtFileBytes. There is no reader for the flow and volume scales the header holds. The report code scanning a folder of .dt files needs three outcomes, not one. A current-form file with a complete header gives its scales. A short file, or one in the text form, has no scales, and the scan should skip it. A file that cannot be opened should stop the scan. So I'm returning a small enum, not a bool or an empty string the way ReadFileHeaderString does.

The reader opens the absolute path and reads only DT_HEADER_SIZE bytes. If fewer bytes come back or IsCurrentForm fails, it reports NotStored. Otherwise it pulls both floats with GetFloat at FlowScaleOffset and VolumeScaleOffset. It leaves the output untouched unless it returns Read. The caller filters out non-finite values. Tests should cover a current-form file, a truncated header, a text-form file and a missing path.